The sales folio registration window ("Registro de Folios de Ventas") has two interactions that no test covers today. The first is the log button, which should open a "Log" window showing the full folio log text. The second is the Ins key, which should open the timbraje edition form; pressing Esc there and back in the main window must leave without saving anything or raising a stop message. Both behaviours need tests so that later changes to the window cannot break them unnoticed.

The existing FoliosTest cases drive the window through a scripted UI. One of them already checks that the log is shown and that annulling a record that is not the last is rejected. What no case does is press btn_log itself and check the text that reaches the viewer, or use the Ins shortcut. For the log case I first annul folio 1096 of "F" through anular_folios so the log holds a known entry. I then script a click on btn_log, close the log window and close the main window. Two assertions follow. The log from log_folios must contain the "anular folios desde 1096 hasta 1096" line, joined to "Papel" by \r\n. And WINVERTEXTO must have been shown exactly once, with that same whole string. This pins down that the button passes the full log rather than a fragment, and that the line break stays CRLF.

For Ins I call REGISTRARFOLIOS("F") and script Ins followed by Esc in the main window. In the edit form I choose Factura Electrónica and expect txt_folio_ini to suggest 1.101, which is the formatted next folio after the existing data. I type a final folio and press Esc. ctacte_sii_cli must still count 2 rows, and MSGSTOP must never appear, so Esc is a quiet cancel rather than an error path. If the suggested start folio or the row count depends on fixture data, these numbers may need checking against the fixture.